The phase timer behind generation benchmarks gives only three totals: the time before the sounds, the sounds, and everything after. That is too coarse to see where a warm rebuild actually spends its time, now that sample hashes are cached. We want the timing output to also show the total elapsed time, and when each progress step was reached, so slow stretches can be pinned down.

Today PhaseTimer records the clock only when setValue sees the two progress values that bound the sound phase. The second of these is 92, the value generateOnce sets right after mergeDuplicateSounds. text() then splits the run into start, sounds, and "MIDI and writing". Since mergeDuplicateSounds now gets a cachedSampleHashes callback, I want to tell whether a warm run really skips re-hashing. I also want to find what dominates outside that window, and three buckets can't answer either question. Rather than adding more fixed marks for specific values, which would break whenever the progress numbers move, I'll log every progress value that differs from the one before it, with its elapsed milliseconds. I'll keep lastValue so repeated setValue calls with the same number don't flood the list.

The existing three figures stay as they are, so earlier output can still be compared. I'll add the overall end time and a second line of "progress:ms" pairs joined by spaces. lastValue starts at -1 so the first value is always recorded. A test should pin down three things: back-to-back repeated values appear once, the steps are in call order, and the total matches the clock at the moment text() is called.